Several test files each carry their own copy of the same "two runs started at once" loop. Each copy starts a pair of vorna runs on one file, counts the cuts, checks the report and the backup-exists refusal, compares the directory listing and breaks on the first failure. They also repeat the same chown-then-drop-privileges setup for running as an unprivileged user. The copies drift apart in small ways, such as whether stderr is checked. One shared way to express these tests is wanted, so that every suite checks the same things.

In this file, the TwoRuns pair test writes kUncut into a fresh TempDir 300 times. Each time it starts two RunningVorna objects, finishes both, and expects exactly one exit 0 with kReport and empty stderr. The other run must exit 1 with kBackupExists, and the listing must equal cut_listing(). The file-system suite does the same 30 times under a mount, but it does not check stderr on success, and it builds its listing from the modes the file system reports. The main suite runs 20 pairs and, on Windows, rotates through alias names. Three copies of one idea have already diverged.

I'll move the loop behind a helper in test_support that takes a description: the uncut text, the report, a callback giving the expected listing for a directory, the pair count, an optional parent for the TempDir, and optional names for the second run. The listing has to be a callback because on the mounted file systems it depends on the modes in that directory. Since the helper will start the runs itself, run_vorna_together can go. I'll offer a start_vorna that returns a finish closure holding a shared RunningVorna. The point is to start both runs before either finishes, or the race the test exists for disappears.

The privilege setup gets the same treatment. as_owner_of chowns the directory (an empty name) and any listed entries, then hands back as_unprivileged_user options. Those copy the binary and drop to the unprivileged user in the child, optionally keeping one extra group. When not running as root it returns default options. In ProtectedHardLinks only the directory is handed over and the file stays root's. I'll say so in a comment, since that is what the test is about. The helper must keep the same checks on every call site: one cut, empty stderr on success, the refusal text, the listing, and stopping at the first failing pair.